The errors example shows how reading fails and how exhausted memory is reported, but not what happens when saving a document to a file fails. Users need to see that a failed save raises CFileException. They need to see how to get a readable message naming the file and the reason, and that an earlier file is left untouched.

The example program already walks through failure cases. It counts faults in nFaults and prints results with PrintLine. Saving is new: a tree can now be written to a file with ToFile, and CFileException now carries the file's name and can give a message through GetErrorMessage. So I want a case that saves pRoot to a path inside a folder that does not exist. It sits after the cut-archive case and before the memory section. If ToFile returns normally, that is a fault, so nFaults goes up. The handler catches CFileException* and copies the message into a fixed WCHAR buffer of 200 units with GetErrorMessage. That call never allocates and cuts to the buffer's size. The handler prints the message and calls Delete, as the catch convention requires.

The comment claims an earlier file stays as it was. That relies on ToFile writing the file whole or not at all, as the writing example says. Here the folder is missing, so no file appears anywhere. A test should pin down that this path raises CFileException, with a message that starts with the name as given. It is probably worth checking that PrintLine accepts a WCHAR buffer.